The statistics count opens the library's "pre" descriptor file and reads it as trusted whenever the file exists. A truncated, stale or mismatched file gives wrong statistics without any warning. Before reading, the file should be checked against the library's structure count, so that a bad file is reported instead of silently used.

Right now CountLibraryStatistics builds the "pre" companion name from libraryName, checks only that the file exists, opens it with fopen and reads records from it. If the file holds fewer or more records than the library has structures, nothing stops the read. At best it ends early, and at worst the counts come out wrong. Workbench gets the same treatment in CompareAll and ExportAscii through a shared CheckDescriptorFile from descriptors/descfiles.h, so I call that same helper here with s.Total as the expected count, just before fopen, rather than writing a size check of my own in this file.

This assumes s.Total already holds the library's structure count at that point. I still need to check that. The check only runs inside the exists branch, so a library without a "pre" file behaves as it does now. I probably expect the helper to throw on a mismatch, like the IoError path next to it. A test should feed in a "pre" file whose size does not match the total and expect an error. It should also confirm that a correctly sized file still produces the same statistics as before.